The test checking that an analysed program reaches the next stage fails whenever any later stage prints an error of its own, even though analysis found nothing. It should only fail when analysis itself reports a problem, so later stages can evolve freely.

Today AnalysedProgramReachesTheNextStage treats any "error[" in stderr as a failure. Its own comment says the run is meant to go on to the stages after analysis. Those stages probably report their own diagnostics under a different category, so this assertion ties the test to parts of the pipeline it is not about. The fix is to narrow the search to "error[semantic]". The existing checks that ZRV_STATUS_NOT_FOUND and ZRV_STATUS_SEMANTIC_ERROR never appear stay as they are. I am not dropping the stderr check, because a semantic diagnostic leaking through is exactly what the test exists to catch.

Alongside this, the duplicate-name table now expects the "local named like a parameter" error at column 7 rather than 3. That puts the diagnostic on the name 'a' instead of the start of DIM. The analyser probably needs to report the declared identifier's position, and that is worth a look too. The test should pin down that a clean program produces no semantic-category error and no semantic status, whatever later stages print.